Destroying a window with more than one child sends messages in the wrong order. Today each child's whole subtree gets both WM_DESTROY and WM_NCDESTROY before the next sibling hears WM_DESTROY. For a parent with two children, the first child is fully torn down before the second is told anything. The reference behaviour sends WM_DESTROY to every window in the tree first, parents before children. Only then does WM_NCDESTROY come back up, children before parents. Applications that look at sibling or parent state in these handlers depend on that order, so destruction should match it.

DestroyTree is a single recursive walk today. It sends WM_DESTROY to the window. Then, under TreeLock, it repeatedly picks the first child not yet marked `destroying`, marks it, calls TakeInputAwayFrom, and recurses. Only after the recursion returns does it send WM_NCDESTROY and run the cleanup: RemoveSubtree, ForgetWindowMessages, and for top-level windows TopLevelDestroyed and DropTopLevelFramebuffer. With a single chain of windows, this gives the order the existing test checks. With siblings it interleaves: the first child's subtree finishes with WM_NCDESTROY before the second child ever gets WM_DESTROY. Sending WM_NCDESTROY in the same recursion is what causes this.

I'll split the walk into two passes. SendDestroyDown keeps the current selection logic: mark an unmarked child as `destroying`, take input from it, and recurse, but only send WM_DESTROY. SendNcDestroyUp then revisits the tree. It recurses into children first, sends WM_NCDESTROY, and then does the cleanup that sits after WM_NCDESTROY now. DestroyTree becomes just the two calls. Both passes share the "lock, look up, scan children, return a handle" loop, so I'll put that in a small NextChild helper that takes a predicate. The lock is then held only during the scan and never while a message is sent. An alternative is to collect the whole tree into a list up front. But handlers can create or destroy windows between messages, so re-reading the live tree each step is closer to the current approach.

The upward pass visits only children marked `destroying`. A child that a WM_DESTROY or WM_NCDESTROY handler creates during destruction was never marked. It is skipped there and goes without messages when its parent calls RemoveSubtree, so the comment there needs updating. The upward pass also keeps a local list of handles it has already handled. A child normally leaves its parent's list once its own cleanup runs. But that cleanup returns early if the lookup fails. Without the list, a child that stays in the list could be picked again forever. The new `std::vector` needs its include, and I'll sort the includes while I'm there.

For the test, I'll add a sibling next to the existing child/grandchild chain. I'll check the full sequence: WM_KILLFOCUS on the focused grandchild, then WM_DESTROY for parent, child, grandchild and sibling, then WM_NCDESTROY for grandchild, child, sibling and parent. The test should also assert that the sibling, like the others, is no longer a window afterwards.